The Format helpers and the FormatArg class are declared without export markings. A build that turns the library into a shared object therefore does not expose them, and programs or tests that link against that shared build cannot resolve them. They should be reachable from outside the library, just like the other public entry points.

Today FormatArg and both Format overloads, the one taking a FormatArgs vector and the one taking an initializer_list, are plain declarations in namespace wb. That works for a static build. When symbols are hidden by default in a shared build, though, anything outside the library that calls Format, or builds a FormatArg, fails to link. The other headers are getting the same treatment: the UTF conversions, the date helpers, the header-parameter functions other than HeaderSeparators and the cookie functions all gain the WIREBENCH_EXPORT macro from platform/Export.h.

I mark the whole FormatArg class, not single members, so its constructors and accessors are exported together with it. I also mark each Format overload. This header probably needs the Export.h include unless it already gets it through the string-types header. A test should link a consumer against the shared library and call both Format overloads with integer and text arguments.